The folder picker lets input act while one of its own server calls is still pending. If the user removes a folder and then presses Esc or clicks "Zavřít" before the server answers, that input can cancel or close the dialog behind the removal. Instead, while a picker action waits, each press or key should be refused with a beep. The dialog should stay open, the removal should finish once, and OK should still answer the chosen folder afterwards. The picker's tests also need to drive it the way a user does, so they keep passing now that its actions may still be running when a click returns.

The picker's tests assume every action finishes before the click that starts it returns. They click InsertBtn, ModifyBtn and DeleteBtn and check the server journal right away. They expand rows by calling View.Store().SetExpanded directly and expect DirList to have been called already. In the empty-folder test they focus the row with SetFocusedNode before the double click. All of this depends on the dialog doing its work inline.

Once the dialog runs its actions as its own tasks, that assumption breaks, which is what lets it refuse input while an action is pending. A button click probably starts the action and returns, and the server answer arrives through the event loop. To keep each existing check meaningful, I want a helper that clicks the named button and then runs events until the dialog has no live tasks left. Wrapping this once keeps the call sites short, and each test still checks right after the action ends. A RunEventsUntil loop pasted at every site would do the same job but repeat the wait.

Expanding a folder changes too. A bare SetExpanded from test code is probably no longer treated as the user's action. In the rename and server-fault tests, which only need the folder read, I'll wrap those calls in UserAction. In the empty-folder test I want to prove the folder is read as the dialog's action, so I'll go through the window. The test waits for the dialog to be exposed, clicks the row's label, then presses Right on the dialog's window. It then waits until DirList has been called exactly once more and the dialog has no live tasks. Because the click already focuses the row, I'll assert FocusedNode equals the row instead of setting it. The follow-up direct SetExpanded should still not read again, since the row no longer may have children.

The new test pins down the refusal itself. It starts with Archiv chosen and holds the server on DirDelete. While the call is held, it presses Esc on the dialog's window and clicks CancelBtn through the window, recording the beep count at that moment. The count is taken inside the hold, so it must be exactly 2, one beep per refused input, and a late beep from elsewhere cannot inflate it.

After the server answers, the test waits for the dialog's tasks to end and checks four things. The dialog is still visible. The root's rows are Mesto, Voda and Účetní data, so Archiv is gone. DirDelete was called once, so the refused input did not trigger a second removal. The only message must be the removal confirmation, which shows that Esc and Cancel raised no other prompt. Last, the test focuses Voda and clicks OK, and Pick must return Voda. That proves the dialog is usable after the action and that nothing from the held period landed late.

The test clicks DeleteBtn through the window rather than with click(), so the whole sequence follows the user's path. It depends on the dialog having been exposed first, so it asserts that up front. It also needs the task and UI test helpers included in this file. The other page tests, for users, databases and groups, are moving to the same settle-after-action style. I should check that the hold-and-answer helpers behave the same way in each of them.